When the serial link fails to apply a line setting on open, the failure detail says things like "8 data bits", "no parity", "no flow control" or "discarding buffered bytes" in English. The rest of the interface the user sees is in Chinese, so these messages stand out and read inconsistently. These setting descriptions should be shown in Chinese, matching the rest of the user-facing text.

In QtSerialLink::open, each setting call on m_port is checked, and a failure returns refused() with a PortFailure kind and a short description. For the fixed settings (data bits, parity, flow control, clearing buffers) that description is a hard-coded English QStringLiteral. That text probably ends up in a message the user reads, so it has to match the Chinese used elsewhere. I will replace these four literals with Chinese equivalents: 8 位数据位, 无校验, 无流控, 清空缓冲区. The speed detail is just a number and stays as is. The stop-bits detail comes from stopBitsText(), and whether that helper returns English still needs a look. I am not switching to tr() here. The surrounding strings are plain literals, and setting up translation infrastructure is a bigger step than this fix needs.

While I am here, I will drop the braces around the stop-bits branch so it matches the brace-free style of its neighbours. I will also fold the clear() call onto one line now that the text is short. Behaviour does not change otherwise: the same kinds are returned in the same order. A test that forces each setter to fail should check that the failure carries the Chinese detail and that the kind is unchanged. It should also cover any place that formats or compares these strings.